When Lumivane is installed system-wide rather than run portably beside its executable, it still looks for emulator layouts and the sample source file only in the program's own folder. The emulator list and the default source therefore do not follow an installed layout. Both the window and the command-line tool should find layouts and the sample wherever the installation keeps them.

Today RestoreChoices builds the default source from programDirectory plus kDefaultSourceName. The dialog fills the emulator list from the fixed EmulatorNames() list, and the CLI resolves layouts against a single program directory. That assumes everything sits beside the executable, which breaks once there is an installed mode with per-user settings and shared data elsewhere. I'm giving LaunchPaths a sampleDirectory and a list of emulatorDirectories. RestoreChoices will take the sample directory in place of the program directory, and the header only needs a forward declaration of LaunchPaths. I'm also adding EmulatorListItems(paths).

In portable mode EmulatorListItems keeps the fixed names so existing behaviour stays as it is. In installed mode it lists whatever layouts the directories hold, each name once, because a name can appear in more than one directory. For portable launches LaunchPathsForExecutable sets both new fields to programDirectory. Tests should check that portable mode still yields EmulatorNames(), that a name present in two installed directories appears only once, and that the default source uses sampleDirectory.